The animation and video encoders each format their own failure message: a file-system errno reason if there is one, otherwise FFmpeg's error text. The two copies are near-identical and can drift apart. Both should share one place for this, and the messages users see should not change.

Right now AnimatedEncoder::fail and VideoEncoder::fail each check out_.ioErrno. If it is nonzero, they return an Error carrying systemReason of that errno. If it is zero, they fill an AV_ERROR_MAX_STRING_SIZE buffer with av_strerror and wrap it as "the animation could not be encoded (…)" or "the video could not be encoded (…)". The only difference is that one noun. Both encoder files include shell/SafeFile.h only to get systemReason. FileOutput already owns the FileOutput struct and its ioErrno. So I'll put one helper next to it, taking the file name, the output, the averror and a noun. The SafeFile include moves there, and the encoder files drop it.

The message template becomes "the %1 could not be encoded (%2)", filled through a two-argument arg with the noun and the FFmpeg text. With "animation" and "video", this should give exactly the old strings. The ioErrno-first precedence stays as it is. A test should cover both branches for each encoder. With ioErrno set, the result should match systemReason. With it clear, the text should match the old wording, including the FFmpeg reason in parentheses.